The source tree's formatting has drifted from the project's formatting rules. Trailing comments in struct fields are padded to columns that no longer match their neighbours. Lines run past the column limit, and short case labels and lambdas sit on one line where the rules would break them. This makes every later edit noisy, because any touched line gets reformatted along with its neighbours. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour.

In this header, the comments after the fields of SaveDialogRequest and StationParts sit at columns that no longer match what the formatter wants. The SaveDialogRequest comments are one column too far right. In StationParts, the programFolder comment is padded far out on its own. The sound, chime, clock, saveDialog and dayplotPath comments sit one column short of the dayplotArguments comment. I could fix only this file, but the same drift shows up in the session header, the process-mode runner, the FTP client code, the station-folder facts and the headless test. Reformatting everything in one sweep keeps later functional edits clean, so that is what I am doing.

Nothing but whitespace and line breaks may move here. The field names, types and defaults stay as they are, including lockPath = LockFile::kDefaultPath and the SaveDialog alias. The comment text also stays the same, including the Japanese title and the μ file name, which must come through byte for byte. The string-building in the test's writeIni is re-wrapped, and its concatenated content must be unchanged. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter in check mode afterwards to confirm it reports nothing.